The text pool keeps two hash tables of ids, one keyed on exact text and one on case-folded text, so every interned string is indexed twice. That duplicates memory and bookkeeping for a single job. The pool should use one index of ids by folded hash and still give the same exact-match and case-folded lookups.

Today `CTextPool` has two `IdTable` members, `exact_` and `folded_`. `IdTable::Find` takes a hash and a predicate and returns the first id whose text the predicate accepts. Each id appears in both tables. Because case-folding maps exact-equal texts to equal folded texts, every exact match already sits in the folded hash bucket. So one table keyed by folded hash is enough. A lookup walks that bucket and checks for exact equality, or for folded equality, where it needs to. A `Find` that stops at the first accepted id is awkward when the caller wants to look at several candidates in one pass, for example noting the folded key while still hunting for the exact text. A `ForEach` with an early-stop visitor lets `InternByHash` do both in a single walk. I am also splitting out `Home` and `Put` so that probing and rehash reinsertion share code.

Edge cases: folded-hash collisions between texts that fold differently, and an empty table, where `slots_` needs growth before `Home`. `InternByHash` and the growth logic in the source file have to change to match. Tests should cover several case variants that share one key while each keeps its own id, plus interning again after a rehash.